Setting currentTime past the end of a sound that is decoded whole does not behave like a browser. Today it logs "time > duration", does not apply the seek, and keeps the out-of-range time as pending. The seek should land at the end of the sound and end it. It should fire the usual seeking/waiting/seeked/canplay events followed by the end event, and no time past the duration should be left pending. This matters because scripts that seek past the end expect playback to finish.

Right now, assigning a time beyond the duration of a fully decoded sound logs "Audio:AP time > duration, time:10.00". The requested time stays in pendingTime, here 10, so the seek counts as not applied. Scripts that skip to or past the end then never see the sound finish. The events they listen for never arrive, and a stale out-of-range pending time hangs around. A browser clamps to the duration, runs the normal seek event sequence, and then ends. I want the same here. The other route the current code points to is refusing the seek and keeping it pending, and that is exactly the behavior I'm replacing.

The seek path for whole sounds probably needs to clamp the target to the duration instead of bailing out. It should then go through the regular seeking/waiting/seeked/canplay flow and let playback reach the end naturally. The test should clear the log, seek to 10 on the 2 s tone, and run a frame. It should then check that the events come in the order onSeeking, onWaiting, onSeeked, onCanplay, onEnd, and that pendingTime is at most 2.0.